When twdata's project commands run from an installed prefix, the program that does the work lives in lib/tarnwick rather than bin. From there it cannot find the rule files in share/tarnwick/conf under the prefix. It falls back to the compiled-in default folder instead. The installed twdata should find the prefix's rule files wherever the running program sits.

GetSystemConfFolder first honours TW_SYSTEM_CONF_DIR. Otherwise it reads /proc/self/exe and looks for share/tarnwick/conf one level above the program's folder. If that directory is missing it returns TW_SYSTEM_CONF_DIR. This suits bin/ in an installed prefix and the build tree. A program under lib/tarnwick, such as twdata-session, ends up looking in lib/share/tarnwick/conf. That is wrong, so it quietly uses the compiled default. The compiled default may point to a different prefix, or to none.

I'll try two candidate prefixes in order: the parent of the program's folder, then its grandparent, and take the first that has the conf directory. Checking bin/'s layout first keeps today's behaviour for the workstation and the build tree. The env override and the final fallback stay as they are. I don't want to hard-code a lib/tarnwick check. A lib/ program whose parent holds no share folder just falls through to the second level. The installation test should check that twdata-session is installed, and run twdata init and then list on a project from the prefix.